An auto-save onto the open project's own file, however its folder is spelled, makes the next Save ask as if another program had changed the file. Save As and auto-save should also refuse a name that cannot be replaced (a folder, a read-only file) at once, before asking about overwriting.

SaveRawData keeps a record of the project file as this program last read or wrote it. ChangedByAnotherProgram compares that record with the file now, and NamesKnownFile checks whether a path names the known file. AutoSaveMeasurements writes through ReplaceFile and records its own stamps in WrittenThisRun, but it never updates the project file's record. So when an auto-save lands on the open project's file, perhaps through a folder spelled with a trailing ".", the next Save takes that write for a foreign change and asks about it. I will add NoteOwnProjectFileWrite, declared next to SaveRawData. It updates the stored stamp only when both the old and the new stamp exist and NamesKnownFile matches the path, so writes to any other path change nothing. AutoSaveMeasurements calls it from the ReplaceFile success callback, which means a failed write leaves the record as it was.

For names that cannot be replaced, I will call zv::files::ReplaceTarget first in both SaveToChosenPath and AutoSaveMeasurements. On failure it shows kSaveFailedText plus the reason and returns -1, before any overwrite question. The tests should check that both spellings of the folder let SaveRawData return 0 without a question. They should also check that a folder-named target is refused with the folder message, the folder survives, and the title and CurrentProjectPath stay unchanged.